The control reads the same settings section again for every load, save and delete, and each read walks the file. With many definitions this adds up. Repeated reads of an unchanged section should be much cheaper. They must still never show stale data. A change written by another program has to appear on the next read. So do this store's own saves and deletes, including ones whose key differs only in case. A transaction that is undone must leave the section exactly as it was before. A test should pin all of this down.

Right now every GetAllSettings call runs the section query, which selects key and value ordered by id and returns whatever the file holds. That is correct, but the control calls it after each action, so the cost grows with the store's size. I want to keep the last enumerated section in memory and serve it again while the file is unchanged. PRAGMA data_version tells me whether another connection has committed since the last read. My plan is to fetch ids with the section rows and have the upsert and delete return the affected id. This connection's own writes can then be applied to the kept rows rather than discarding them. The simpler choice is to drop the kept section on every own write, but that brings back a full walk right after each save, which is exactly the pattern I need to speed up. A rolled-back transaction is the one case where I do drop it, since I can't tell which applied writes were undone.

The edge cases follow from the folded-name rules. An upsert of "KEY0" updates Key0 in place, keeping its name and its position by id. A delete of "key2" removes Key2. A new key goes to the end in id order. Reads inside a transaction must already see its own uncommitted writes. After the transaction throws, the next read must show the state from before it began.

The test should build a three-key store and read it once. It should then have another client update a value and insert a row, and expect both on the next read. Next it does a case-variant save, a case-variant delete and a new save, then checks names and order. Last it runs a throwing Transact, checking inside it and after it. The benchmarks need a first read before the timed loop. The "other program wrote" benchmark must write a value that really differs, since rewriting a value with itself commits nothing.